The network settings dialog has its own private helper for reading the full text of a control, duplicating what a shared UI window wrapper is meant to provide. The local-storage folder check should read the folder label through the common window facility, so this text-reading logic lives in one place.

Right now the dialog file defines FullWindowText, which calls WindowText with GetWindowTextLengthA(window) + 1 as the buffer size so that a long path is read without being cut off. Its only use is in OnAttach: when IDC_NS_LOCAL is checked, it reads m_folderLabel, appends a trailing backslash and passes the result to CreateFolderPath. A full-length text read on an HWND is a general need and probably belongs with the project's window wrapper, not in an anonymous namespace in a single dialog. So I include ui/Window.h, build a ui::Window around m_folderLabel, call text(), and delete FullWindowText.

I keep WindowText, since it reads into a kEditTextSize buffer by default and other code in this file probably still depends on it. I still need to check that ui::Window::text() reads the whole control length, as the old helper did, and does not cap at a fixed size. Otherwise a long folder path would be truncated before CreateFolderPath sees it. A test should put a folder path longer than kEditTextSize into the label and confirm the complete path, with the trailing backslash, reaches the folder-creation step and appears in the error box.